Two benchmark programs each keep their own private function for measuring how much heap is in use. The copies have already drifted apart: one returns a signed count and falls back to 0 when the C library gives no figure, while the other returns an unsigned count and includes the glibc header unconditionally. Heap measurement in the benchmarks should be defined once, so that both report memory the same way.

In this file, `heapInUse()` sits in an anonymous namespace. It sums `uordblks` and `hblkhd` from `mallinfo2()` under `__GLIBC__` and returns 0 on other C libraries. `measure()` reads it before opening `TForm1` and after the scale run, then divides the difference by `records` to get `bytesPerRecord`. The other benchmark has its own `size_t` version and includes `<malloc.h>` with no guard, so that copy probably cannot build off glibc. I am moving the glibc-guarded, `qint64`-returning version into the shared `bench` header as an inline function, next to `report` and `seconds`. The include of `<malloc.h>` moves there under the same guard. This file then drops its local copy, the guarded include and the guard, and calls `bench::heapInUse()`.

I keep the signed type so that a shrinking heap gives a negative delta here instead of wrapping around. The other caller already clamps its delta with `after > before`. Off glibc the result is 0 on both reads, so `bytesPerRecord` comes out 0, the same as it does today. A check should confirm that both benchmarks build and report the same bytes-per-record figures as before.